When a record file is too big to load into memory, the user gets no clear explanation. There should be a bilingual (Chinese/English) message that gives the record count and roughly how many gigabytes the load would need, so the refusal makes sense.

The MainTexts namespace already holds the user-facing strings. Some of them pick Chinese or English from a bool: noDataMessage, notCreatedMessage and so on. Nothing there describes a refused load because of size. I'll add a function next to notCreatedMessage that takes the record count and the estimated byte count as quint64, and declare it in the header with a comment giving both phrasings, as the other entries do. The caller that decides a file is too large probably lives elsewhere and still needs a look, to make sure it passes real byte estimates.

The size is bytes divided by 2^30, shown with one decimal. I clamp it to at least 0.1 with std::max, which needs <algorithm>. Without the clamp a small estimate would print "0.0 GB", which reads as a contradiction next to a refusal. I use arg(count, size) with both substitutions in a single call. A test should check both languages, the clamp for tiny sizes, and exact rounding, for example 3 GiB showing as "3.0".